The round tests are hard to read and easy to break. They poke particle records by raw offsets such as ten times the index plus eight, compare against bare numbers for modes, pads, controls, sounds, picture slots and colours, and repeat the same three-line setup and pad-press sequences in many tests. The game code now has named codes and a particle record layout. The tests should use those same names, so that every expectation says what it checks and the tests stay correct if a record or code layout changes. What each test checks must stay exactly the same.

Right now the round tests index `m_Particle` directly as `10 * i` plus a field offset. They count particles by type 1, 2 and 99. They pick the spark colour out of slot 8 and the vertical speed out of slot 4. They press pad buttons 0 and 1, expect `m_Mode` to be 10, fill `m_Sfx[1..11]`, draw-filter on slots 97 and 1, and check that the backdrop is kind 99. They read the record past the fighter table as `m_Plr[20 * 101 + i]`. The round code and the other tests now speak in `control::`, `sound::`, `pad::`, `ink::` and `particle_records::` names, so this file is the odd one out. If the record width or a code moves, it would silently check the wrong thing.

The approach is mechanical but careful. Every particle access goes through `Particle(*app, i)` with `kType`, `kColour` and `kVY`. Every literal code becomes its named constant. The colour-1 check becomes `ink::kRed`, since the benchmark already treats `ink::kRed + i % 9` as the old `1 + i % 9`. The out-of-table record becomes `Fighter(kLastRecord + 1)`. The replay trace end becomes that same pointer, which should be the same address as `Data() + 20 * 101`, provided `Fighter` returns the start of a record; I'll confirm that in the fixture. `p_PlayKey(0, 1, 0)` becomes `control::kUp`, which matches the round code's up control.

The duplication is the other half. "StartRound, HoldOffWaves, JoinAndLand(1)" opens about a dozen tests, so it becomes `PlayerOneAlone()`. The down/play/up dance for two pads becomes `PadsPress(first, second)`. Both spark types are always summed together, so `Sparks()` covers that. The checks of `m_InPlay`, `m_Dead` and `m_Alive` become one comparison against a `std::array<int, 3>`; in the last-player test this also adds a check of `m_Alive`, which that test did not check before. That also prints all three counts together on failure, instead of one mismatch at a time.

I could have added per-field accessor functions on the fixture, or kept raw offsets with comments. But the game code already exposes `Particle` and the code namespaces. Reusing them keeps one source of truth and needs nothing new in the round code.

There are a few edge cases. In `ClaimedCellBlocksWalking...` the second half calls the setup helper again mid-test, which is fine because `StartRound` resets the round. `RoundGoesOnWhileAnotherPlayerIsUp` presses A on both pads, so the helper must take both buttons. The unbraced `if (difficulty == 3) EXPECT_GT(...)` lines get braces, because gtest's EXPECT macros expand to an if/else and can trigger dangling-else warnings. The `Counts()` comparisons need the array literal wrapped in parentheses so the macro's comma parsing works. The new includes are `<array>` and `game/particle_records.h`. `using particle_records::Particle` is needed, but not the whole namespace, since names like `kType` or `kX` would clash with `round_records`.

This is a pure refactor, so the tests should pin down the same behaviour as before. The round starts in `mode::kRound` and clears particle 250 to `kFree`. A knock-out leaves one floating number. A strike throws five sparks and a blow on the player throws fifteen, with at least ten rising in player 1's red. The item icon stays at y 24 once the round is over. The backdrop is drawn first, scaled by three. The record past the fighter table stays all zero when the table is full. Every test should pass unchanged against the current round code. If one fails, the named constant is wrong, not the game.